When a picture is saved over an existing file and the save fails, we need assurance that the old file survives whole. The failure might be that the file cannot be created, that the disk fills up partway, or that the device reports an error at any step. The caller should get the usual create or write error, the old bytes should stay on disk, and no stray temporary file should be left in the folder. Once space returns, a save should write the full picture. This should hold for bitmap, JPEG and metafile pictures alike.

TPicture already loads files by extension, and the picture tests cover that. They do not cover what SaveToFile does to an existing file when writing goes wrong. The same guarantee is being checked together for report saving, printer output, the designer document and the registry, all through the shared save-fault helpers. Pictures should meet the same bar, because a failed save that truncates a user's image is data loss.

For each format (a BMP, a JPEG and a small EMF) I load the picture from a temporary folder. I then overwrite the file on disk with the marker bytes "old picture", so that any change to the file is easy to spot. I run every case from SaveFaultCases, sized to that format's file length, inside a TSaveFaultScope. A case with an empty Reason must raise EFCreateError. Any other case must raise EWriteError. In both cases the message must equal SaveErrorOf for the path. After each case the file must still read back as the marker bytes, and FolderEntries must list only that file's name, which shows that no temporary survives. Sizing the cases to the real file length probably lets the faults land before, during and after the data is written. I still need to check how SaveFaultCases uses that size.

After the fault loop I run one normal save. It must produce exactly the original file bytes, which proves the picture object was not damaged by the failed attempts. If TPicture's save path writes straight into the target rather than going through the same file-saving route that the helpers hook into, these tests will expose it, and the save path will need fixing.